When a program dies partway through a recorded mission, its replay file ends abruptly, possibly in the middle of a line. Replaying such a file should still play up to the cut, exit cleanly, and show the mission in play, rather than reporting a fault.

The replay test already records a mission, replays it to the same end, and checks that a changed replay is caught. A replay from a crashed run is different: it simply stops, and the last line may be half-written. The replay reader probably treats a truncated or malformed final line as a fault, or insists the mission reach its end. I need to check how it parses the final record and make an unterminated tail count as "recording ended" rather than a mismatch. I should not loosen checks on complete lines, because the changed-replay case must still fail.

For the test, I cut the recorded text just past a "\nK " found after the midpoint, which leaves a partial K line. I then run with --replay and expect status 0, at least one output line, and the first line's state GameMode equal to 3, meaning the mission is still in play.